MergeRGB rejects planar RGB inputs: clips in RGBP formats can't be merged, and the output is always interleaved. Planar RGB channels should be taken from their own planes. Planar input should give planar output unless pixel_type says otherwise. Alpha should be cleared the way AviSynth does it.

Today FunctionTable::TakePlanarRgb only takes a list of names and sets planarRgb on every signature. CheckPlanarRgb returns early for those signatures and otherwise probably rejects or converts planar RGB values. MergeRGB needs more than the flag. Its body should also see arguments that have been adjusted, for example clips converted or handed on with changed values through the new CallArgs::Values and WithValues. So I am adding an overload that takes one name and a wrap function. It marks each signature as planar-RGB and replaces each body with wrap(body). An unknown name throws std::logic_error, because that is a registration mistake and should fail loudly. Doing this in the table keeps registration in one place. The alternative, rewriting the MergeRGB lambda in the color code, would spread the planar logic around.

The wrap receives the body by move, so it has to capture it. A test should check three things: every overload of the name is flagged and wrapped; a missing name throws; and MergeRGB with RGBP8 inputs gives RGBP8 output whose planes come from the matching input planes.